A phone number saved in the directory can contain an invisible character, such as a line break or a tab. Dialing it today sends that character straight into the modem's ATDT command, which breaks the command. The dialer should refuse such a number and tell the user, in French like the other messages, that the number contains an invisible character and should be corrected in the directory before dialing again.

Right now dialCommand builds "ATDT " + number.toLatin1() + ";\r" from whatever string it receives. A newline or tab inside the number therefore goes to the modem inside the command and probably splits or corrupts it. Dialer::dial only refuses an empty number. I'll add an isDialable check that every QChar is printable (c.isPrint()). Dialer::dial returns a new DialOutcome::Undialable before it opens the serial port. I'll also add an undialableNumberMessage in French that explains the problem and says to fix the entry in the directory. Quietly stripping the characters and dialing anyway would hide bad data. So refusing is the main behaviour. dialCommand still filters out non-printable characters as a second guard, so the command it produces never carries them.

Agenda::Composer needs to run the same check itself and show the message before setBoxesLocked(true). That way nothing is locked and the user can correct the number. The call report's block lines should pass their values through common::oneLine so that a stray control character cannot break the eleven-line block. Tests should pin down that isDialable is false for "01\n23" and for a tab, and true for ordinary digits. They should check that dial returns Undialable without touching the port, and that dialCommand contains no control bytes before its closing "\r".